In the About dialog, the "System Info..." button is sized from fixed twip dimensions. With some fonts or DPI settings its caption gets clipped. The button should grow enough to show its full caption, so the dialog stays readable on every platform and scaling setup.

The constructor makes cmdSysInfo and places it with twips::rect(4260, 3075, 1245, 345). That is a fixed width converted from twips. The caption "&System Info..." is measured in the platform's font, so whether it fits depends on font metrics and scaling the dialog cannot control. When the text is wider than 1245 twips, Qt clips it rather than resizing the button. I don't want to hand-tune a bigger twip width, because that only moves the threshold. I also don't want to switch the dialog to a Qt layout manager, since the whole form is positioned absolutely. A small shared helper in platform/layout.h that widens a button to its caption keeps the existing geometry as the baseline.

I call it right after setGeometry so the twip position still applies first. Open questions are whether it should grow leftward or rightward, and whether it should avoid overlapping cmdOK. A test should check that the button is at least as wide as its size hint after the constructor runs.